When a transfer is aborted, the FTP client still hands out data from it. It can still emit listing entries, a last flushed listing line, bytes and progress. It can also finish the command as a completed transfer instead of ending it with the abort error. This matters most when a handler of a listing entry or of readyRead calls abort() itself. After abort, nothing more of the transfer should reach callers, and the command should end as aborted.

Today readDataSocket returns early only when there is no data socket or nothing is running. parseListLines stops between entries only when the object is gone or m_running is false. dataDisconnected repeats the same two checks, and transferFinishedIfComplete looks only at m_replyDone and m_dataDone. An abort() that sets m_aborted while m_running is still true therefore slips through. If it comes from inside a listInfo or readyRead handler, the rest of the buffered lines can still be parsed and emitted. The trailing line is flushed when flushAll is set. dataTransferProgress still fires, and once the data socket disconnects, m_dataDone is set and the transfer is reported as finished.

I want to check m_aborted at each point where control returns from a signal handler or where the transfer is about to be completed. The code already uses a QPointer guard followed by a state check, so adding m_aborted to those same conditions fits the existing pattern. I also put it on the entry of readDataSocket, before the progress emit, before the final list flush, and in transferFinishedIfComplete. The last one is the backstop: even if both the reply and the data are done, an aborted command must not close out as a success. I probably do not need to touch abort() itself, but I should confirm that it sets m_aborted before it emits anything and that the abort error path still ends the command.

Tests should cover three cases. An abort from a listInfo handler in the middle of a listing must stop all further entries and the flushed last line. An abort from a readyRead handler must stop the progress signal. An abort while the data socket closes after the last entry must yield the abort error rather than a finished transfer.